The source list is too rigid today. The add dialog takes only one file at a time. Once a file is on the list it cannot be removed, and its place cannot change, so a wrong pick or a wrong order means starting over. Users need three things. They need to add several files in one go, with typed names kept in the order typed and picked files in a file manager's order. They need to remove rows and move them up or down from the list's own context menu and keys. The index column should renumber after each edit, and the join should follow the new order. While a run is reading the list, any edit must be refused with the usual "wait current thread" message.

Today the window's file chooser builds one dialog in AnyFile mode and returns only `selectedFiles().value(0)`. Adding is therefore one file per dialog. The same helper serves the save dialog, and only in save mode does it set a default suffix. The list itself has no editing at all. It also sits among the controls that get the window's own context menu, so a right click on it shows the window menu, not anything about rows. The order of the join is simply the order in which files were added.

My plan is to split the dialog's shared settings from the open and save flows, so the add side can accept many names. Picked files should come back sorted the way a drop sorts them. For that I am pulling the collator ordering out of `droppedFiles` into a helper both paths can share. Typed names should keep the order the user typed. A name that does not exist still gets the default suffix, just as a single typed name does now, so "absent" becomes absent.vmdk. How the dialog tells typed names from picked ones still needs a careful look.

The list gets its own actions: delete, move up and move down, bound to Delete, Alt+Up and Alt+Down. Each is scoped to the widget, so the keys work only when the list has focus. The same actions are shown through Qt::ActionsContextMenu, which is why the list must leave the window's menu loop. I want the row logic (the kept order after removal, the moved order, and where the selection lands) in a small pure helper, not spread over table calls. The table then applies one new order and renumbers the index column from it. After a delete, the selection should sit on the row that now occupies the removed place, so repeated Delete keeps working down the list. A move that changes nothing, such as Up on the top row, should return early without asking anything.

The run reads rows by their position. Editing during a run would silently change what gets joined, so every edit must first ask the window whether it may go ahead. If a run is active, the window shows its "wait current thread" box and the edit is dropped. I prefer refusing over letting the run take a copy, because the displayed list and the running join must never disagree. The check belongs after the no-op test, so a useless keypress never raises a box.

Tool tips with the whole path help once paths get long. That change is separate and tested elsewhere.

The new window test should pin down several things:
- A single add dialog brings in several files, typed ones in typed order and picked ones sorted.
- Alt+Down, the context menu's second entry, and Delete each produce the expected order and numbering.
- The menu reads 删除, 上移, 下移.
- After a delete, the selection stays on row 3.
- Ctrl+A then Space ticks everything.
- During a run, Delete, Alt+Up and a direct trigger of the move-down action each give exactly one wait box, and the rows stay as they were.
- The target's bytes equal a, c, b and d joined in that edited order.

Focus matters here. A closed dialog or menu leaves no active window, and widget-scoped shortcuts need one, so the test reactivates the main window before it sends keys.